The event buffer ordering test states its two one-off checks (the "big" payload at sequence 1234 and the byte count at the halfway point) as multi-line braced blocks. Tests are being tightened across the suite. This one should read more compactly without losing or weakening any assertion.

Inside the loop of ManyEventsComeBackInOrderAndChunksAreReleased, every event's "seq", name and timestamp are checked. Two extra checks are gated on a single index each. At i == 1234 the "big" parameter must equal the large string. At i == kEvents / 2, buffer.bytes() must be below peak, which confirms chunks are freed while draining. Each check takes three lines for one guarded EXPECT. That makes the loop body look heavier than it is and hides the per-event assertions. The neighbouring test files are getting the same treatment, with shorter struct field declarations and a small helper that folds repeated worker lambdas.

I'll put each guard and its single EXPECT on one line and keep the braces, so the scoping stays explicit. I won't drop the braces or merge the two conditions, because that would blur which check belongs to which index. The conditions, the comparisons (EXPECT_EQ for the string, EXPECT_LT against peak) and the final checks for buffer.next() and zero bytes all stay as they are, so the test covers the same behaviour. The change has to compile and still pass.